After a `chmod -R` or a similar change to every file's status, reading each file back whole makes the catalogue write that file's refreshed facts to the metadata cache on its own. A library of thousands of photos then pays for thousands of separate cache writes during one read-back. That cost scales badly and slows the whole operation. The refreshed facts should reach the cache in groups instead. A crash partway through may lose only the most recent, not-yet-written group, and those files are simply read again the next time they are read whole.

Right now `noteReadWhole` reads the facts again, remembers them in memory, and then calls `cache_.update` with a single row for every file. A read-back over the whole library therefore turns into one cache write per file. I want to keep those rows in a pending list on the Catalogue instead. The list gets written once it reaches a fixed batch size. It is also written whenever some other cache write is going to happen anyway. `describe` already calls `cache_.update` with its pending changes and removals. `forget` calls it with removals. Both of them can carry the waiting rows along. The pending rows go first, so any fact a listing read more recently wins over an older read-whole row for the same path. Rows that are left over get flushed in a destructor.

`describe` currently calls `update` even when nothing changed. I'll make it skip the call when both lists are empty. Otherwise every look-up would flush the pending rows and undo the batching. Once the class owns state that the destructor flushes, copying it would be wrong, so copy construction and assignment should be deleted. The batch size belongs in the header as a public constant so tests can reach it.

Existing tests that read a file whole and then open a second library now have to destroy the first one beforehand, because the rows only land on flush. A new test should write one batch plus two files and rewrite each of them with its time kept. It then reads them all whole in a forked child that exits with `_exit`, which skips the destructor. After that it checks that exactly one batch shows the new facts. Finally it reads them all again in a library that closes normally and checks that every file shows the new facts.